The transport layer and the outgoing client each carry their own ASCII case-insensitive comparison and their own percent-decoder. The copies are nearly identical but treat a bad "%" escape differently, so they are easy to let drift apart. I want a single shared implementation that both sides use. The transport should still reject bad escapes, and the outgoing client should still keep them as written.

In the request source, `iequals` lowercases A–Z and compares byte by byte, and `percent_decode` returns nullopt when a '%' has fewer than two characters after it or a non-hex digit. The outgoing codec has its own `iequals` and a `percentDecode` that applies the same boundary test (`i + 2 < size`). The difference is that it leaves an invalid '%' in the output. The only real difference between the two decoders is that choice, so I am making it a parameter of one shared function. Having net call into outgoing, or the other way round, would tie two unrelated layers together. I am giving the parameter a reject default, so `Request::query_param` and other net callers keep their current behaviour. The net header brings the shared names in with using-declarations, so `Request::header` still finds `iequals` without qualification.

The outgoing `percent_decode` dereferences the result, which relies on keep mode never producing nullopt. The build probably needs a look so the new definitions get compiled and linked. Tests should cover "%4" at the end of the text, "%zz", and "+" with and without `plus_as_space`, each in both modes. They should also confirm that header lookup is still case-insensitive.